The process-wide cursor list that CursorAt answers from has no clear rule for when each cursor gets made or how threads may share it. Cursors should be made lazily, once each, and stay valid for the life of the process, without a race when two window threads ask for the same one. The lock guarding this should carry a stable, documented name. The framework's own cursor data should be reachable by index. The BCursor contract should state which data produce no handle.

Today CursorAt hands out a const BCursor* for one of kCursorCount (16) slots, and kCursorDefault names the one a view falls back to. How those entries come to exist, and what protects them when several window threads ask at once, is not spelled out in the header. Since views on different window threads all ask for cursors, I want a table that makes each cursor on first request under a BLocker and then keeps it. Each slot becomes a std::atomic<BCursor*>, so a request for an entry that already exists is a plain atomic read without the lock. Only a miss takes the lock, checks the slot again and builds the cursor. I prefer this to one-time initialisation of all 16 cursors, because most may never be used.

I am making the table a class, CursorTable, with a lock name passed in. Tests can then build a private table and destroy it, and the process's own table can use "Cursor:g_cursorLock". At answers null for an index outside the table, or when the BCursor cannot be allocated. A cursor whose handle is null still counts as an entry. BuiltInCursorData exposes the framework's cursor bytes for indices 12 to 15 and null for any other index. The BCursor comment now also states that data of another depth, or of a size that is not a multiple of 16, gives a null handle. Tests should check bounds, that repeated calls return the same pointer, that concurrent first calls agree, and the null cases of BuiltInCursorData.